The simulator's call trace should read as one continuous log. Entries from before a reload should stay, and the new gateway's calls should follow them. After the trace is cleared, only calls made afterwards should appear, with no leftovers or padding, even though the simulator still has the trace file open.

Reloading the simulator tears down the gateway (deleteGateway()) and brings up a fresh one (getGateway()), and clearTrace() empties the trace file. Neither path has a test yet. I suspect two faults. A reload may reopen the trace and truncate it, which loses the earlier calls. Clearing may also go wrong, because the simulator keeps the file open. If the writer is not in append mode, it keeps its old offset after the file is emptied. The next write then lands past the end, the gap fills with zero bytes, and trace() returns junk before the new entry.

The fix I have in mind is to open the trace once, in append mode. Every write then goes to the current end whoever truncated the file, and a reload never truncates. I prefer this to having clearTrace() seek the writer, which would not help if something else empties the file.

The test should pin two things. The exact sequence is discovery, a camera call, deleteGateway(), then getGateway(). A clear followed by one call yields exactly that one line. The same check covers both the reload and the clear-while-open cases.